Large quotations use far more memory than they should. With around 20,000 lines, every copy of a quote line carries its own full set of cell texts, and the line grid keeps yet another copy of everything it shows. Copies of a line whose texts never change should share storage, while each line keeps behaving exactly as it does now.

Today each QuoteLine owns a plain array of CellCount QStrings. cell and setCell index it at col - 1, and clear empties each string in place. Copying a line copies every string handle. Separately, the grid is being changed to read its texts from the document through a text source instead of storing them, which removes the grid's copy. What remains is per-line overhead: lines copied between the document and its views, or kept elsewhere, each hold a full array. My plan is to put the cell texts behind an implicitly shared block, probably a QSharedData-derived struct in the header, so copies share one block until one of them writes.

The path cell stays a plain member, since it is probably the cell most likely to differ between copies. The other cells live in the shared block at col - 2. setCell checks the text through constData() first and writes, detaching, only when the text differs. Because QString's == treats null and empty as equal, a change in nullness alone also counts as a change. clear drops the block for a fresh one instead of detaching just to empty it. isEmpty has to go through cell() because the texts are no longer in one array.

Tests should cover: a copy edited through setCell leaves the original unchanged; writing an equal text keeps the block shared; a null text replaced by an empty one is kept as written; cell(ColPath) returns the path; out-of-range columns still give the empty text; isEmpty works across the path and the shared cells; clear on one copy leaves the other intact.